When a macro table build stops part-way, the slots it never reached still hold blank records, so MacroNames, MacroIsFunction, MacroIsPrivate, MacroParameters and MacroCode answer from those blanks as if they were real macros. For example, a bad privacy flag currently leaves a table whose names read as a single empty string. Reading a slot the build never filled should instead fail with "Object variable or With block variable not set". Slots that were filled, IDs outside the table, and SimMacroCall's bounds check should behave as they do now. Callers can then tell a half-built table apart from real, empty macros.

Today buildMacroTable emplaces m_Macros with macroCount slots before it makes any record. A build that stops part-way keeps that table, and the slots after the last record it made are just default RSMacro values. Every getter in Led7Seg4 reaches the table through macroTable(state_), which only raises SubscriptOutOfRange when no table exists. So the getters treat a default slot like a real record. The test case with "1=maybe" under MacroIsPrivate shows this: it currently expects a table whose joined names are the empty string.

The real behaviour is that of an array of object references. A slot that was never assigned is Nothing, and touching it raises error 91. To model that, the state has to know how far the build got. I'm adding a count to Led7Seg4State of how many leading slots hold a record. The build resets it when it emplaces a new table and sets it to i as it creates the macro at index i-1. Because records are made in order, a single count is enough and I don't need a per-slot flag. I considered making m_Macros a vector of optionals instead. That would touch every consumer of RSMacro and also SimMacroCall, which should keep working, so a separate count is less intrusive.

The check belongs in its own accessor rather than in macroTable. SimMacroCall only tests an ID against the bounds, and running SHOW_DIGIT does not need the record, so it must keep going through macroTable. The record readers get two overloads of a new accessor. The no-ID overload is for MacroNames, which reads every slot, so it fails if any slot is empty. The per-ID overload fails only when the ID is inside the table and at or beyond the made count. IDs outside the table keep their neutral answers, for example 0 from MacroIsPrivate. MacroCode goes through the same per-ID check before it looks up the block name. ObjectVariableNotSet (0x800A005B) also needs to be added to the HResult constants and to the known-code table, with the standard message, so that failures describe themselves.

One edge case is what counts as "made". The privacy flag is converted before the record is made, so a bad flag on the first macro leaves slot 0 empty, not blank-but-present. That case now expects no names and an empty first slot. A three-macro file that fails with SubscriptOutOfRange should keep the first two records and leave the third slot empty. I'll add that case too, because it separates "some slots made" from "none made".

For an empty slot, the test should pin down five things. All five readers fail with ObjectVariableNotSet. The slots before it still answer MacroIsFunction with 0. MacroIsPrivate at table size stays neutral. SimMacroCall on the empty slot still runs, giving 32 cycles for ID 0 and 0 for ID 2. Description stays empty as before.